The hero creation screen does its own hit-testing through a dedicated lookup function. Other menu screens probably share a common way of finding the button under the cursor. This screen should use that same common path so there is one hit-test to maintain, with no change in which button a click selects.

Today serve_hero_creation asks hero_creation_button_at for the button under mouse_x and mouse_y, passing display_mode_index as the layout. The header declares that helper next to the hero_creation_buttons table. The helper duplicates what a generic table lookup can do. I'll switch the call to button_under_cursor(hero_creation_buttons) from the menu screen buttons interface and drop the helper's declaration. Its definition also has to go. Building a fresh per-screen wrapper would just repeat the same duplication.

I still need to check that button_under_cursor takes its layout from display_mode_index. Otherwise the large layout would resolve to the wrong rectangles. The existing test probes the helper directly, so it moves to find_button_at with the table and an explicit layout. That keeps (600, 90) mapping to button 3 in layout 1 and to -1 in layout 0. The click then still selects CLASS_MERCHANT.